The diagnostic console log writes whatever text fills its format strings exactly as it arrives, and it never limits how often a line is written. Much of that text comes from a remote server's replies, which we do not control. A server that embeds control characters or newlines can mangle the log, and one that varies its reply every time can flood standard error or the disk. Text from outside should be escaped and kept short. A format that floods should collapse into an occasional summary of how many lines were left out.

Right now `ConsoleLog::log` checks `enabled()` and passes the output of `fmt(pattern, args...)` straight to `write`. Every argument goes into the line verbatim, and every call produces a line. I want two things from this. Each argument should be sanitized by its type before formatting. Each format should also be throttled by its pattern. Numbers and enums carry no risk and pass through unchanged. A `QChar` in the C0 or C1 control range becomes the replacement character. Anything else goes through `QVariant::fromValue(...).toString()` and then `LogText::escaped`, which probably escapes and cuts the text. So I build a `QVariantList` of these values and call `TextFormat::format` on the pattern directly rather than `fmt`.

The pattern string is the rate-limit key. That way a chatty format is throttled as a single source no matter how its arguments vary. It also gives a natural "left out" summary that quotes the escaped pattern. That logic goes in a non-template `writeFrom` in the .cpp, backed by a static `LogRateLimit` and `Clock::current().now()`. `write` itself stays raw for callers that own their text. Tests that capture the console will see limits counted from earlier cases, so `ConsoleCapture` should call a new `resetRateLimit`. The user-visible log file takes external text too. Its writer needs the same treatment, plus a cap on file size. Tests should cover three things. Control characters must come out escaped. A repeated format must be cut off, followed later by a summary that gives the count. Numeric arguments must still format as before.